Today the main window's settings are held twice. MainControls holds what the controls show, and an engine-side EngineSettings holds copies of complexity and integration, the derived minimum object size and anchor separation, the image span, and the gray step. The two drift unless valSet runs at the right moments, and code and tests have to know which copy to read or write. The controls should be the single source for complexity and integration, and each derived value should live in one place only. The mark-up behaviour itself must stay the same, including the size floors a full mark-up applies.

The mark-up tests set complexity, integrationTolerance, minObjectSize and minAnchorSeparation on s.settings. Mark-up reads them from there too: markUpSettings raises the two sizes to kMinObjectSizeFloor and kMinSeparationFloor and computes grayStep into the same struct, and fastMarkUp builds its own MarkUpParams from those copies. Complexity and integration in EngineSettings only mirror MainControls, so writing one without the other gives mark-up stale values. The sizes are different. They are snapshots taken when valSet runs, raised to the floors by a full mark-up, and they must not follow the Objectivity and Separation controls as those move.

So I am dropping EngineSettings. Complexity and integration come straight from s.controls. The two sizes move into a small MarkUpSizes stored as s.markUpSizes. The gray step becomes s.markUpGrayStep, and it is still recorded only when mark-up takes the settings or a picture is loaded, which restore tests rely on. valSet takes the span as an argument instead of reading a stored imageSpan. A shared takeMarkUpSettings builds the params for both entry points, so fastMarkUp and markUpSettings no longer duplicate the construction. Only markUpSettings applies the floors, as before, so the fast path still uses the unfloored sizes.

In this test file I replace each s.settings write with a write to s.controls.complexity and s.controls.integration, plus a brace assignment of s.markUpSizes. The full-mark-up check then reads the sizes back from s.markUpSizes. That check should still pin the behaviour down: after a full mark-up the sizes are at least 10 and 15, and otherwise they are left as given. The abort test seeds {3, 15} the same way. I am also deleting the EngineSettings test of valSet. The restore test moves to markUpGrayStep, and the bench rig calls valSet with the span. Any other reader of s.settings still needs a look.